The Vessarine file check reads the panel layouts named in VessarineSettings.ini, but a layout can point at an icon file (for example through IconNormal on an ICONXPBUTTON) that is not a valid icon, holds no icons, or has no 32-bit image. The panel would reject such a file at run time. The checker should report these failures the way it reports other layout errors: as an error naming the layout file and the exact line that references the icon. The check should then end with a failing status, so a broken icon is caught before deployment.

CheckVessarineFiles already walks VessarineSettings.ini, opens each layout it names, and reports problems as "file:line: error: ..." with a nonzero status. Icon files named by keys like IconNormal still need to go through that same path. The panel's own icon loading already has German messages for the three cases I care about: "Keine gültige Icondatei", "Enthält keine Icons" and "Kein 32Bit Icon gefunden". I want the checker to surface those exact messages, not reword them, so the check matches what the panel itself would complain about. Each message is followed by " -- " and a detail, which is why the test matches only the prefix.

The main point is attribution. Each error has to carry the line of the IconNormal key, not the line of the ICONXPBUTTON header and not a neighbouring key. The third block puts SizeNormal=8 before IconNormal, so the error is expected on line 9, not 7 or 8. That tells me the line number should be taken when the key is read, not when the block is finished. The icon path is reported relative to the device root, as in \broken.ico.

To test this I need real icon bytes in the test device. A small helper in the test support code can build an icon file: an empty IconFile gives a container with no entries, and one SolidEntry of 16 pixels gives a file the loader rejects with "Kein 32Bit Icon gefunden", which is the error the test expects. A plain text file covers the invalid case. The test should pin three errors in order at lines 2, 5 and 9, with nothing else reported and a status of 1.